When a receive runs out of disk space, the receiver should not end up with damaged or half-written files, and every failure should be reported on our side as our own failure with its reason. Right now a full disk can leave partial files behind under the final name, and a failure in our write path looks like a cancellation. What is wanted: a file that does not fit fails with a disk-full report, gives its room back, and leaves nothing behind. Files that did fit stay whole, and a later, smaller file still fits. We want an end-to-end test of this on a genuinely small file system.

The end-to-end tests already drive an offer, an accept, and a wait on the receiving side's log for "complete <name>". The changes elsewhere give the receive side several new pieces. There is a part file that carries a hidden part name until it completes. There is a separate failed event whose view callback logs "failed <name> <code>". The receiver's file failures now map to distinct codes such as DISK_FULL. None of this is checked against a real full disk, so I want a test that uses one.

I plan to mount a 1 MiB file system through SmallDisk and skip with GTEST_SKIP when it can't be mounted, since that needs root. Faking the write errors would not exercise the real short write or the real reclaimed space. The test sends five files one after another: 400, 800, 300, 500 and 200 KiB. The 800 and 500 KiB files cannot fit next to what is already kept. The 300 and 200 KiB files only fit if each failed transfer really releases its part file. So the order itself checks that room is given back. For each file I wait up to 30 s for either the complete line or the exact "failed <name> DISK_FULL" line. I dump the log on timeout. Then I check that the outcome matches the expectation.

I also check that exactly two log lines mention the name, the offer and one ending. That catches a transfer that both fails and completes, or that also reports a cancellation. At the end I list the directory including hidden entries and compare it to the sorted names that fitted. This shows that no hidden part file survives. I then read each kept file back against the pattern, taking its size from the name. This proves a file that fit was not truncated by the next one's failure.